Three naming problems in the chat library need fixing. A new chat whose first message holds "_part_", or ends in "_part", gets a file name that the chat list takes for a part, so the chat vanishes from the list. Saving an older chat again moves it to the top of the list, because the list goes by the file's creation time and that changes on every save. And a new part can be given the exact name of a part file that already exists. Chats must stay listed, keep their place, and never overwrite another file.

Today ListChatFiles skips any name containing kPartInfix and orders the rest by FileCreationTimeNs. NewChatFilePath builds the title with MakeSafeFileName on the first 50 UTF-16 units of the first user text and appends the "_yyyy-mm-dd_hhnnss" stamp. Nothing stops the title from carrying "_part_", and a title ending in "_part" meets the stamp's leading underscore to form it. Such a chat is written but never listed. Saving goes through an atomic replace, so the file's creation time becomes the moment of the last save, and a chat that was only resaved jumps above newer ones.

For naming, I break every "_part_" in the title by turning its first underscore into a dash. I append a trailing "_" before scanning so that a title ending in "_part" is caught, then drop it again. I search again from the start after each replacement rather than stepping past the match, because infixes can share an underscore. With "a_part_part_b", the first replacement leaves "-part_part_", and the next search has to find the second one. The expected result is "a-part-part_b". Dashes keep the title readable. Dropping the word would lose the user's text.

For ordering, the name already holds the creation moment, so the list should read it from there. ListChatFiles will call ChatCreationTimeNs, which uses a new ChatNameStamp parser and falls back to the file time when the name has no valid stamp. ChatNameStamp checks the exact "_dddd-dd-dd_dddddd" shape right before the extension, then the ranges: month 1–12, day 1–31, hour up to 23, minute and second up to 59. An empty title before the stamp is still stamped. A name renamed by hand, like "hand made.json", keeps its file time.

For parts, NewPartFilePath is getting reworked. The rule I want pinned is narrow: the number moves on only when the full resulting name is already in use. If part 01 was deleted, the count drops back to 2, while files numbered 02 and 03 with the same title exist. The call has to land on 04. A different title at 02 is free, so it stays 02.

The tests should pin each of these. In NamesANewChatAfterItsFirstUserText I add cases for "fix my_part_2", "a_part_part_b" and "see x_part". For every case I now write the file, check that ListChatFiles reports that path, and remove it again. Comparing the string alone would not prove the chat is listed. That means CreateChatFolders has to move ahead of the loop instead of sitting before the collision check.

A new test creates chat A at 12:00:00 and chat B at 12:00:01, then saves A again with an answer and adds a stampless hand-made file. LoadChatList must give "hand made", "B", "A". The same test runs ChatNameStamp over well-formed names and over malformed ones: month 13, minute 60, a five-digit time group, and a dash where the underscore belongs. The part test writes the 02 and 03 files and checks both calls to NewPartFilePath. Other files are also gaining tests for load completeness and for a part that cannot be written. I leave those to their own suites.